In the JSON string reader, the one-letter escapes are handled by a long switch that repeats the same append-and-continue step for each letter. The letters and the characters they stand for should read as one plain mapping that is easy to check. The behaviour has to stay exactly as it is, including which escapes are refused.

Today `Recorrido::escape` steps past the backslash and returns `Paso::kMal` at end of input. Otherwise it reads the next character and switches on it. `"`, `\` and `/` append themselves to `texto_`. `b`, `f`, `n`, `r` and `t` append their control characters. `u` breaks out to the four-hex-digit path, and any other character gives `kMal`. Every case but `u` and the default is the same append plus `kSigue`, so the real content, which letter maps to which character, is spread over many lines. I want two parallel `constexpr std::string_view`s, one of the escape letters and one of their values in the same order. Every letter except `u` gets looked up with `find`: if the result is `npos` the escape is refused, otherwise the value at that index is appended. That puts the whole mapping on two lines, and `u` still falls through to the existing code unchanged.

The two views must stay aligned, eight characters each. A NUL after the backslash must still be refused. Since both views are built from literals with no embedded NUL, `find('\0')` returns `npos`. I need `<string_view>` included. A test should check all eight letters against their values, that an unknown letter such as `x` and a backslash at end of input give `kMal`, and that `\u` escapes still decode as before.